Backups written by earlier builds can hold dates the library no longer keeps, such as 0001-01-01 or late in 9999. Restoring such a file today fails as unreadable. These backups should restore, with those dates moved to the nearest date the program can keep and the user told how many moved.

Right now BackupReader::instant calls ISO8601::parseWholeSeconds. That goes through parse, and parse rejects any instant outside DateBounds. So a date an earlier build wrote legitimately comes back as nullopt, and the whole file throws DecodingError. I want the reader to accept any whole-second date with its offset in the years 1 to 9999, and to leave the clamping to the restore. That means adding a parseWholeSecondsOfAnyYear next to the existing parser, which keeps its bounds for every other caller. The reader's own first/last check against 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z still stays. It catches offsets that push a time outside the writable UTC range.

Then BackupRestorer has to move out-of-bounds dates to DateBounds::earliest or latest and count them. It also needs to pass that count through RestoreResult so the alert can say so. The reader's header comment needs updating too. A test should restore an old file whose entry start/end and invoice issue, due and paid dates sit at the extremes. It should check the clamped values, the moved count of 5 in the message, that the invoice link survives, and that nothing is left unsaved.